When a time away is removed, the log's new run starts at the moment of return. The seconds that are counted again, though, start a second before the first tick after the return, so the run's start and its seconds disagree. When nothing has ticked since the time away began (a sleep answered at once), the log is not cut at all, and the run stays whole instead of being split at the time away. Both cases should leave the log matching the clock.

Right now TimeAway::remove calls m.log->cutForAway(span.fromMs, span.toMs) only when some second lies at or after span.fromMs. cutForAway then sets runStartMs_ to the return instant. The seconds that get rerun are the kept seconds_ entries from the first tick at or after span.toMs. Each tick covers the second before it, so the counted time really begins at that tick's atMs minus 1000, not at the return. In the other branch, where nothing has ticked, only the minutes are taken back. The log never ends the run or shows the time away, so the run looks unbroken.

I want to find the first second at or after span.toMs and pass a resume instant to cutForAway: that tick's atMs - 1000, or span.toMs if there is no such tick. cutForAway turns it into log time and clamps it to no earlier than from. The empty branch should also call cutForAway, with span.toMs as the resume instant. A test should check both cases: the new run's start after a tick, and a split run plus a shown mark when a sleep is answered at once.